In the table of start-up test rows, the two "file cannot be opened" cases go through a one-off helper that only forwards to `refused` with `firmware` and `FileError` fixed. A reader has to jump to the helper to see what these rows expect, while every other refused row states its arguments where it stands. Write these rows the same way as the rest, so each one reads on its own and the file has less indirection.

Today `unopened` takes a name, a path lambda and a message, and hands them to `refused(name, firmware, FileError, message, {.path = ...})`. It is used exactly twice, for "no file chosen" with an empty path expecting `text::FileMustBeSelected`, and for "file missing" pointing at missing.hex in the sim directory expecting `text::OpenFileError`. The helper saves almost nothing and hides the firmware source and the `FileError` outcome. The comment above the rows already says the start cannot go on and nothing is written, so the helper's own comment adds no meaning.

I inline both calls as `refused` with the same arguments in the same order, and put the path lambda in the designated-initializer options. Then I delete the helper. Each row must keep its name, outcome, message and path exactly as before, so the suite's behaviour and the test names stay the same. I still need to check that nothing else in the project calls `unopened`. The rows should keep running and keep their names. Behaviour is not meant to change, so no new test is needed.